The flash-load test against the simulated unit checks behaviour, but nobody can see what the flash window and the DLL status window actually look like during a real load. I want screenshots of both, taken part-way through a load and saved with the test's artefacts, so a person can review them.

Today LoadsTheImageIntoTheUnitsFlash starts a SimulatedUnit, calls runLoad(script), stops the unit and then asserts on the responder's boxes and the LoadWatch. It leaves nothing a reviewer can look at. The useful moment to capture is mid-load, when the progress bar and status text show real values rather than their empty starting state. The test only regains control after runLoad returns, so I need a hook that runs while the load is in flight. I plan to pass runLoad a callback that is handed the LoadWatch being filled in. That means runLoad needs a callback overload, or an optional callback parameter, in the shared test helpers, and I still need to check how it pumps events and when it calls back.

In the callback I take the pictures once, guarded by a local flag. I wait until progress is non-empty and its latest value is above zero, so the images show an in-progress bar and not an idle window. Both fFlash::instance() and fDllStatus::instance() are grabbed and saved as PNGs into ArtefactDir("flash-loader"). I assume that helper creates and returns the artefact directory, and I still need to confirm that. The pictures are only for a person to look at, so the test asserts nothing about them. If progress never rises above zero, no pictures are taken and the existing assertions decide the outcome as they do now.